The Live Link controller lookup in the VP editor subsystem runs its own tag query for camera actors. Every other camera lookup in the subsystem goes through one shared helper. This one should use the same source, so the camera list and its order are defined in only one place.

Right now GetQuovexLiveLinkComponentControllers builds its own TArray by calling UGameplayStatics::GetAllActorsWithTag with QuovexTags::TAG_CAMERA. It then looks for a UQuovexLiveLinkComponentController on each actor. The other lookups in the subsystem (SetActiveQuovexCameraIndex, SetActiveCameraIndex, GetQuovexCamera, GetQuovexCameras, OnMapOpened) call a file-static GetCameraActors in the subsystem's namespace. This file probably can't reach that helper, which would explain the duplicated query. The fix is to make the helper a private static member of UQuovexVPEditorSubsystem. It gets declared in the header with a UWorld forward declaration and defined in the other source file.

Once the helper is a member, this loop can call GetCameraActors(World) directly, and the Kismet/GameplayStatics include here is no longer needed. The existing null-world early return stays, so the helper is never handed a null world. Behaviour should not change. A test should check that the returned controllers match the tagged cameras that carry the component, in the tag query's order.